The dwt97 tool transforms only one picture per run, reading from and writing to named files. Transforming a folder of pictures means starting it again for each one and living with its pause and single report. I want a batch mode, `-t DIR INPUT...`, that writes each input into DIR under its own name. It should run pictures in parallel, report them in input order, and keep going past a picture that fails. I also want `-` to stand for standard input or output, so the tool works in pipelines.

Today Options holds a single input and output, and parseArguments keeps at most two operands, refusing a third with "extra operand". The whole run lives in main's transform, and a failure returns an exit status straight away through failed. checkWavelet likewise hands back an exit status. None of that fits a batch, where each picture must fail on its own while the others carry on. So Options gains targetDirectory and a vector of inputs, and the operand array becomes a vector. I also add an isStandardStream helper so the input, output and batch paths all recognise "-" the same way. I turn checkWavelet into waveletProblem, which returns the message, or nothing, instead of a status. A batch can then attach the message to the picture it belongs to, and the single run can still pass it to usageError. outputFormat must not guess from a name in a batch, because each output name is derived from its input. So it uses the option alone and falls back to raw.

The run code moves out of main into a shared run.h, and the batch goes in batch.cpp. The coefficient runs lose their built-in pause, and a caller-supplied step before the save takes its place. Tests should pin down the following. `-t` with many operands is accepted. Without `-t` a third operand is still refused. A lone "-" means a standard stream. In a batch, a failing input exits with 1 while the other outputs are still written. Reports come in input order, each after its '==> INPUT <==' line.